The tests that drive the real program on a shared display move the mouse pointer with xdotool and simulated drops. When one finishes, the pointer stays wherever it was last moved, and that can be over a control of whatever window the next test opens. This holds whether the test passes, fails or bails out partway. Tests that run later on the same display can then start with hover state or stray input they never asked for. Each of these tests should leave the pointer in a neutral corner when it ends, however it ends. The suite's name should also say plainly that these tests run the real program.

The two screen-driving tests, the drop-analyse-export one and the close-during-export one, move the pointer with xdotool and the XClient drop helper. Nothing ever puts the pointer back. Both tests use ASSERT_TRUE and ASSERT_NE, which return early on failure, so a cleanup step written at the end of the body would be skipped in exactly the cases where a test went wrong. The display and its pointer outlive each test and serve the ones after it, so a pointer left resting over some coordinate can leak into a later test's first frame.

I'll use a small RAII guard with a destructor that runs "xdotool mousemove 0 0" through juce::ChildProcess and waits up to the existing patience timeout. A destructor runs on every exit path, early asserts included. I'll skip the tool() helper there. It probably reports failure through test assertions, and I don't want a destructor raising failures or doing anything beyond a best-effort park. So the guard only starts the process and waits if the start succeeded, and otherwise does nothing.

I construct it before the app or the RunningProgram. Objects are destroyed in reverse order, so the pointer gets parked after the program is torn down and there's no window left for the move to land on. In the first test that also puts it after the TempFolder, so the parking happens before the temp files are cleaned up, which is harmless. While I'm here I'll rename the suite from EndToEnd to RealProgram, so filters and reports say these tests run the actual executable. Any CI filters or scripts that select these tests by their old EndToEnd suite name probably need updating and are worth a look. To check the change, a test would have to look at the pointer position after one of these tests ends, including one that fails an assertion partway, and expect it at the origin.